The accuracy table's random arguments can differ between compilers, so the same seed does not always give the same test points. The near-integer orders in particular should come out identically on every toolchain, so that results and failures can be reproduced anywhere.

In accuracy_table, every third real order is rounded to an integer and then pushed off it by d. Today d is one expression that multiplies a sign taken from g() & 1 by a power of two whose exponent comes from g() % 57. C++ leaves the order of the two operands of that multiplication unspecified, so a compiler may draw the exponent before the sign. The same seed then gives different offsets, and so different orders and table rows, on different builds.

The fix is to draw the sign into its own const double first and form d in a second statement. That fixes the order of the draws while keeping the same distribution. Reordering alone is not enough, because that would still leave two unsequenced g() calls in one expression. The same pattern probably occurs in other helpers, such as a DDReal built from two draws or an ldexp result multiplied by a drawn sign, and those need the same split. The rest of this loop, for example the line that builds xv from p.zeros and u(g), also deserves a check for more than one draw in a single expression. A useful test would be that a fixed seed gives the same sequence of orders and arguments on at least two compilers.